Learners who need accented or special characters that their keyboard lacks have no way to enter them. They need a field of special characters that types the chosen one at the caret of the focused text field, replacing any selection and leaving the clipboard alone. The main window also needs a place for example commands.

The main window header already forward-declares and owns a row of helpers. Some are raw pointers, such as m_statistikseite and m_panelseiten. Others are unique_ptrs, such as m_lebenslauf. There are accessors like textseite() and editorseiten(), but nothing yet for inserting special characters. I am adding a Sonderzeichenfeld, held as a unique_ptr so the window owns it, with a sonderzeichen() accessor so other parts can reach it. Beside it goes a Beispielbefehle object, owned the same way. Forward declarations keep the header light. The implementation file then needs the full includes so the unique_ptr destructors compile. That file also has to construct both objects, and probably wire them into menus or panels, which still needs a look.

The characters should not go through the clipboard. The text-field helper module gets two functions. beschreibbaresTextfeld says whether the focused widget takes typing. textEinfuegen types text at the caret, replacing the selection, as a key press would, and returns false for anything else. Tests should pin down that read-only or non-text widgets are refused, that a selection gets replaced, and that the clipboard is left unchanged.